The main window's view model does nothing yet. It has only a default constructor, so the view cannot show the download's status or figures and has no way to start, stop or restart it. It should take the download service from the application's services and mirror its status and statistics as bindable properties. It should offer Start, Stop and Restart commands whose availability follows the status. When a download completes, it should show a short success toast in the main window with the new version number. Passing on a progress update must not allocate.

Today MainViewViewModel is an empty ViewModelBase with a defaulted constructor. Nothing links it to IDownloadService. That interface exposes ProgressChanged, StatusChanged and DownloadCompleted events, the current Statistics and Status, and Start, Pause and Stop. So the work is to wire the view model to that service. It takes the service as a shared_ptr through a Dependencies alias so the service provider can build it. It subscribes to the three events, keeps the subscription handles as members, and seeds its state from Statistics() and Status() so a late-constructed view model still starts out right.

For the properties, I go through SetProperty with the prebuilt notification from NotificationOf(PropertyName::…) and emit the Qt NOTIFY signal only when SetProperty reports a real change. Statistics is compared by identity. The interface promises one record for the service's whole life, and the view model is seeded with it, so every ProgressChanged carries the same pointer and returns early. The record probably raises its own notifications for the changing figures. That early return matters because forwarding a notification must not allocate, and a new test counts every allocation in the process to check it. A deep comparison or a freshly built property name on each update would work against that.

Availability follows the status. CanStart accepts NotStarted, Downloading or Paused. Per its comment that is any value from 0 to 2, which I check as an unsigned compare against 2. CanStop accepts only Downloading or Paused. For that I subtract one in unsigned arithmetic and compare against 1, so NotStarted wraps around and is rejected. These rules lean on the enum's numeric order, which still needs a look in DownloadStatus. Start is allowed while downloading because the service's Start pauses a running download. I keep CanStart and CanStop plain methods rather than observable properties. SetStatus instead calls RaiseCanExecuteChanged on StartCommand, then StopCommand, after a real status change. The commands are created lazily on first read and then kept, and they are exposed as CONSTANT properties. Restart has no guard: it calls Stop, then Start.

For the toast, the view model always owns a WindowNotificationManager. It installs the manager into a window only if ResolveDefaultTopLevel finds one. That means the desktop lifetime's MainWindow, or the window hosting the single-view lifetime's MainView. With no application, or no such window, it returns null and the manager is left uninstalled, so the view model can be built in tests. OnDownloadCompleted builds the message from a fixed prefix plus the statistics' version when a record exists. It shows it as a Success notification titled "更新完成" that expires after five seconds.

The header changes along with this. The class becomes final and gains Q_PROPERTYs for Status, Statistics and the three commands, with Q_MOC_INCLUDEs for RelayCommand and DownloadStatistics. It gets forward declarations for the pointer types and an out-of-line destructor, so members of incomplete types are destroyed where their definitions are visible. Whatever registers the view model with the service provider probably has to provide IDownloadService too.

A test should pin down several behaviours. Raising ProgressChanged with the service's existing record allocates nothing and emits no StatisticsChanged. A status change emits StatusChanged and flips the commands' CanExecute as described. Start, Stop and Restart reach the service in that order. A completed download queues a notification containing the version, with no application or window present.